The synth tests set up FluidSynthPort with only the General MIDI SoundFont. The program itself now also loads its own reed SoundFont on top. That means the tests check a sound the learner never hears. They should run the synthesizer the way the program starts it. The chord-loudness check should also still cover only the button layouts.

The SynthTest fixture currently builds FluidSynthPort with only audioOutput switched off. The port therefore finds a General MIDI font and plays its presets. main now sets Options::reedFont to the shipped reed font, and the constructor loads that font after the General MIDI one, so its accordion and bass presets win. That changes the sound, so a peak-level test like TheLoudestFourButtonChordOfEveryShippedLayoutPeaksAtMinusOneDb is measuring the wrong instrument unless the fixture sets reedFont too. I'll pass TASTRELLO_REEDS, probably a build-time path to the reed font. Checking reedsLoaded() in SetUp might also be worth it, so that a missing font does not quietly fall back to General MIDI.

The loop over shipped files also takes everything under "Notes/". If instrument files now sit beside the layouts there, the test would treat them as tunings of the 68 buttons. I'll narrow the prefix to "Notes/Notes_". The existing substr(6) still strips just "Notes/" and keeps the file name right.